The page checks report false faults in the page fixture's tests. A test's small installation lacks many values, so every "--" or empty value field is reported as a fault, and a test that loads no translation shows ids, which are reported as raw ids. The fixture's view is never shown, so its picture cannot be read. Thin lines an item paints itself, such as a dial or a curve, are held to the 4.5 : 1 text contrast when WCAG asks only 3 : 1 of graphics. The screen walk must stay strict, while fixture tests should report only real faults of the page.

Today `pageFaults` takes only `statusBarTime`, and the text visit treats any text that looks like an id as a raw id. It also flags "--" and an empty `valueText` showing a datapoint. That is right for the screen walk, which runs a full installation with translations loaded. The page fixture, though, runs whatever the test sets up: values are often missing, and many tests load no translation, so the page shows `LIST_EMPTY`-style ids. Those faults belong to the test, not to the page, so the fixture fails for things it cannot fix.

I'll add two options, `valuesKnown` and `translated`, to `PageCheckOptions`. Each defaults to true so the walk keeps its behaviour, and both go through to `pageFaults` as trailing defaulted parameters. Internally I'll bundle them into a small options struct for the visit rather than add more positional bools. When untranslated, I skip judging a text item that holds an id anywhere in it, not just one that is wholly an id, because composed texts embed ids too. The fixture can tell whether translations are loaded by checking whether `qtTrId("LIST_EMPTY")` comes back unchanged. That is cheap and needs no extra state. The function-group menu names still stay exempt from the raw-id rule.

The fixture now calls `settlePage(root(), 3000, false)`. A bare `false` at the call site says little, and what the fixture wants is a different wait: its model's waits belong to the test and must not be brought forward. It should wait only until animations that end have finished and the items stand still briefly. I'll drop the flag from `settlePage` and add `settleAnimations`, which does just that, so each caller says what it means. Any other caller that passed the third argument needs a look. The fixture also has to `show()` its view, or the contrast checks have no picture to read.

On contrast, the `drawnStrokes` comment now asks 4.5 : 1 of every stroke. Labels are text and keep 4.5 : 1, but lines such as a needle or a curve are graphics, so they drop to 3 : 1. The check itself needs to tell a label, one with `pixelSize`, from a line. While I'm there, the painted-mark detection should count blended edges and ignore colours too close to the background, which is what `leastMarkDifference` is for.

The walk's list of names that stay the same across languages is hard-coded to four zone names. I'll read it from the simulation CSV instead, taking every NUL-terminated printable text value, so it cannot drift from the sample. Tests should pin down four things. A fixture page untranslated with an id, or with "--", reports nothing. The walk still reports both. A line stroke at about 3.5 : 1 passes while a label at the same contrast fails. And `installationTexts` skips short, unterminated or non-printable fields.